Evaluating arithmetic is slower than it needs to be. Every operand, even a literal or a plain name, is taken as a counted reference, and work on two integers still goes through objects. Operators should read such operands in place whenever evaluating the rest of the expression cannot change them. The parser has to say when that holds.

Right now `measured` only gives a finished node its height and refuses one nested deeper than `kMaxNesting`. Nothing in the tree says whether evaluating a subtree could run code that rebinds a name. Without that, the evaluator has to take a reference to each left operand before it evaluates the right one. I'll have `measured` also set a `pure` flag on the node. It is true only for a unary or binary node whose receiver and arguments are all pure. Any other kind that passes through `measured`, such as a send or a call, comes out impure. Computing this once at parse time is cheaper than walking the subtree on every evaluation. It also fits here because `measured` already visits each node's direct operands.

Leaves probably never reach `measured`, so literals, nil and names must get their `pure` value where they are made. That still needs a look, along with the field's default in `Expr`. Float literals move their value into `number.value` in place of `fval`, so every reader of `fval` has to change with them.

Tests should check these points:
- An operator tree over literals and names comes out pure.
- Any send or call inside it makes every enclosing operator impure.
- When the right operand can rebind a name, the result still uses the name's earlier value.